Every parameterized test suite names its cases with the same copied lambda that turns the case's `name` field into a string. That lambda is repeated in many test files. I want one shared way to name cases, so that suites stay consistent and new ones don't copy the lambda again.

Today each INSTANTIATE_TEST_SUITE_P call across the tests ends with its own `[](const auto& info) { return std::string(info.param.name); }`. That includes OddReplyTest and ReadBackTest here, as well as suites for the status strip, CLI endings, image damage, port menus and others. The lambdas are identical. Each relies only on the parameter struct having a `name` member convertible to std::string, but nothing says so in one place. I plan a small shared test header with a callable, CaseName, that does exactly that conversion. Every suite then passes `CaseName()` as its name generator.

I prefer a functor to a free function template because gtest takes the generator as an object. A generic call operator fits every parameter type, the same way the `auto` lambda did. A macro would also work, but it hides less cleanly and is harder to read. Behaviour must stay the same: names are still the plain `name` field, so test filters and reports don't change. Each file that uses it needs the include. Building and listing the tests should show the same names as before.